Several COM class sources use the same file-local names for their factory function and registration flag. When these sources end up in one translation unit, for example in a combined build, the names collide and the build fails. Each class should register cleanly regardless of how sources are grouped.

Today this file defines a factory named `create` and a static flag named `registered` in an anonymous namespace. The flag's initializer calls `win::RegisterComClass(CLSID_DirectInput8, "dinput", &create)`. The ddraw, dsound, xaudio2 and dshow sources use the same pattern with the same generic flag name. Anonymous namespaces only keep names apart across translation units. If several of these files are compiled together, probably through a unity or jumbo setup, `create` and `registered` are redefined and the build breaks. I could wrap each file in its own named namespace, but giving each symbol a distinctive name like `createDirectInput` and `dinputRegistered` is smaller and leaves the pattern intact. The behaviour stays the same.

The same rename has to happen in every sibling that registers a class, including the ones whose factory already has a specific name but whose flag is still `registered`. The duplicated test helper `query` also moves into the shared harness header for the same reason. A build that groups these sources should compile. Creating the DirectInput8 class id should still reach this factory, and it should still refuse aggregation with `CLASS_E_NOAGGREGATION`.